Loading a damaged save from a game's own event can end the game. When a save is cut short or has a flipped bit, the parts after the damage read unrelated bytes. The Variable database's type count can then come out as 0, and the game shuts down as it would for a save with no Variable database. The damaged file keeps its name, so the next load ends the game again.

What is wanted instead:
- A damaged file is moved aside and reported, and the event goes on.
- Only a file that passes every other check may end the game for an empty Variable database.
- A failed load leaves no images behind and keeps the running game's language.
- A file far larger than any save is refused without being read.

At present the live-game load reads the body's parts one after another: the map, the active game state, the variables, and so on down to the Variable database. It does not stop when the stream runs out or a part refuses a count. Once the stream has underrun, each later part takes whatever bytes are left, or nothing, as its fields. The Variable database's type count can then read as 0 from bytes that were never a count. That routes into `EndWithoutVariableDatabase`, which sets `GameState` to -1 and shuts the game down. Because the file was never judged damaged, it keeps its name and ends the game again at the next load. `ReadWholeSave` also decides for itself whether a file fits the stream's 32-bit offsets, and it only reads an oversized file as empty after opening it.

The cause is that a part's result and the stream's `underrun` flag are not combined into one verdict for the body. My plan is to gather the body's targets into one record and read the parts in their order, treating a part as whole only if it returned true and left the stream without underrun. The first part that is not whole stops the rest. I prefer this to patching each reader to guard against leftover bytes, because one place then carries the rule that nothing after a broken part is trusted.

With that rule in place, an empty Variable database can only end the game in a file that was read whole. `ReadBodyIntoLiveGame` can become a plain routine on a body that has already passed every check. The size limit moves out of `ReadWholeSave`, which then takes a size already vetted against something like `MostSaveFileBytes`. That way an oversized file is refused, moved aside and reported before any read. Where that vetting happens, and how the body is checked before the live game is reset, still needs a look in the loader.

For the tests, I want a save that looks like a real game rather than a minimal body. It should have:
- drawn map layers that are mostly zero on the upper layers
- six events on forced routes
- three pictures
- text in the string variables
- a three-type Variable database whose records hold numbers and texts

Against that save I will run three checks:
- Cutting it at every percentage from 20 to 45 must always move the file aside, report it, and let the event go on to set variable 5 to 9.
- A plain save (seeds zeroed, so no sum check) gets single bits flipped. That covers every bit of the body's first 29 bytes and one bit in each of 96 bytes spread over the rest. Each flip must either be caught or load whole. The exception is a flip in the title's length bytes: the title may then run past the file, and a silent refusal that keeps the file is accepted, as for a file cut in its title.
- A crafted body with an empty Variable database plus 250 trailing bytes must be moved aside, while the same body without them still ends the game with "no map or Variant DB".

A separate test covers side effects of failed reads. I will save with the screen filter on, in Japanese, without tile layers, then cut the file to nine tenths. Read six times in game mode and six in cache mode, it must add no image handles after the first read, which fills the report's glyphs. A failed load must keep `UiLanguage` and leave `MapTilesReloadRequest` at 0. A variable read takes the saved language and asks for the reload, as every read does.

Finally the whole file must load, restoring the effect screen, language 0 and the tile reload request, with no shutdown. Elsewhere, a sparse file beyond the limit, and one of 3 GiB, must be refused in both modes, with under 1 MiB read and the file moved aside at full size. The benchmark that loads into the running game also needs a real map file now. Its check should also fail when `RunFailed` is set.